When a Wi-Fi scan is merged while the open access-point table is reloading, the new results never appear on screen until another scan comes in. A scan that lands mid-reload should show up on the very next frame, so the table never lags behind the model.

Right now refreshTables checks the two accessPointListChanged flags with a load and returns if neither is set. Otherwise it sorts and calls each table's reload hook, and only afterwards stores false into both flags. If the scan merge raises a flag during that window, because it runs concurrently or is triggered from the reload, the later store wipes it out. That scan then goes unshown until the next one arrives. The fix is to take and clear each flag atomically with exchange(false) before doing any work. A raise that happens during the reload then survives for the next frame. I keep both results and return only if neither was set, so the early-out behaves as before. I still sort and reload the same way once either flag was set.

The test should open the access-point table with a reload hook that raises accessPointListChanged[0] on its first call. It then sets the flag and steps one frame at a time. It checks that the first frame reloads once, the second frame reloads again, and a third frame does not reload, because nothing has changed since.